When the app follows Winamp, the karaoke fill does not run, even when the song's lyrics are found and the lines step along. The fill only runs in the app's own Following state. So someone singing along to what Winamp plays sees the current line but never sees it fill in time. The fill should run whenever a followed song has lyrics in step, and it should be fed the position Winamp was last heard at. When the player moves to a song whose lyrics are still being looked for, or are missing, the fill should stop. A test should cover this.

Today FollowPlayerTick reads Winamp's position through HeardMs and passes it to follower.Tick, whose view only yields the current and next lines to emit. Nothing sends the position on to whatever draws the karaoke fill. The karaoke side checks for State::Following in StateChanged, Run and Frame, so in FollowingPlayer it clears itself and never starts its frames. MoveLyrics already holds a local lambda for "the song's lines are in step": Following, or FollowingPlayer with followedLyrics. That is exactly the condition the fill needs too.

I'll lift that lambda into a member, InStep, so MoveLyrics and a public query (SongInStep, probably) for the karaoke can share it. FollowPlayerTick keeps the heard position in a local and emits PositionRead with follower.CurrentLine() and that position on each tick that gets that far. The karaoke can then extrapolate from the last read, the same way it does when the app drives the song itself. I prefer this to letting the karaoke poll Winamp. The session already owns the read and the offset, and a second read could disagree with the lines shown. There is an edge case when the player moves to a song whose lyrics are still awaited, or missing. followedLyrics then goes false while the state stays FollowingPlayer, and StateChanged may not fire. So Frame has to notice that itself, clear, and rerun.

In the test harness I'll hook PositionRead into a string formatted @ROW@MS. A fill verb notes it, or a bare @ when nothing came since the last fill, and then clears it. The header comment gets a sentence describing the verb.

The test should pin down three things. First, after wplay, follow, a lookup and +1500, fill shows @1@1500, so row one at the heard milliseconds. Second, after wnext to a track with lyrics and +40, it reads @0@40. Third, after wnext to a track with no lyrics, fill reads @, because the tick no longer emits for a song that isn't in step. That last case is worth having, since it shows the fill stops rather than carrying a stale position into a song with no lyrics.